The connection server owns its per-agent table and depends on the operations layer to build it. Metrics and stats output can only reach agent and total counts through the server object. The wanted outcome is that the caller owns and sizes the agent bookkeeping and hands it to the server. Totals should be gathered as plain values, so reporting no longer needs the server itself.

Today the Server constructor takes `max_agents` (defaulting to kDefaultMaxAgents) and builds an `AgentTable agents_` member. It exposes that table through `agents()`, along with four separate counter getters. Because of this, the input-layer header includes "operations/agents.h". The metrics lambda and the stats ticker both capture `server` to reach `server.agents()`, and `totals_text` takes the server, output and sink directly.

I want the server to hold an `AgentCounter&`, an interface that lives in the input layer, instead of a concrete table. Then `main` constructs `AgentTable agents(options.max_agents)` and passes it in. The metrics lambda captures `agents` instead of `server`. A reference is simpler than an owning pointer, but it means the table must outlive the server. In `main` the table is declared before the server, so it is destroyed after it. The connection comment about `unaccounted` should name `AgentCounter::add`. `AgentCounts::add` probably moves next to the new header, and that still needs checking.

Other pieces have to follow. The benchmark must build its own table with kDefaultMaxAgents. The four getters become one `counters()` snapshot, and `totals_text` reads a small value of totals. A test should check that per-connection counts arrive in the table passed in, and that `counters().events` matches the old `events()`.